Typed string fields in documents accept bytes that are not UTF-8, such as a Latin-1 letter or a sequence cut short. One backend keeps them as they are, and the other refuses them only when the document is saved. Such values should be refused up front, with a message naming the field, so that both backends behave the same.

CheckFieldRule already refuses values a column cannot take: control characters in codes, lengths over the maximum, years out of range. It never asks whether a string is valid UTF-8. So "G\xe8" typed into CodRaggrupp passes every check, and the outcome differs between backends at the save. A well-formed-UTF-8 check already exists in the line-file reader, built on Utf8SequenceAt and IsUtf8, which reject overlong forms, surrogates and code points past U+10FFFF. I'll move both into typed_input, declare IsUtf8 in its header, and have CLineFile call typed_input::IsUtf8, rather than write a second decoder.

In CheckFieldRule, the check goes after the date and year handling and before the FREE/maxChars early return. That way it applies to every DATA_STR_TYPE field, free text included. The message names the field and says "il codice" for CODE rules and "il testo" otherwise. Tests should pin:
- a Latin-1 byte in a code and a truncated € in a description, each with its exact message;
- a bad grid cell and a bad lookup pattern, where the host refuses them and saves nothing;
- IsUtf8 unit cases for overlong forms, surrogates, lone continuation bytes, and values past U+10FFFF, with control characters still counted as valid UTF-8.